Keys typed quickly on the PC get lost: while one key is held or not yet read, a second press is simply dropped, so fast typing into the emulated BK loses characters. Presses should be kept in order and reach the machine one at a time, once the running program has taken the previous key. Saving and loading state must keep working and still carry the key that is waiting to be delivered.

The snapshot code treats the pending press as one key: VisitFields writes s.Pending.PendingKey and s.Pending.PendingShift, CaptureSnapshot copies the whole PendingPress into the snapshot, and RestoreSnapshot copies it back. PendingPress is becoming a queue of key strokes with Front, Push, Pop, Clear and Empty, plus a wait counter, so those fields no longer exist, and copying the queue into the snapshot would tie the file layout to its capacity and internal indices. I'll give the snapshot a single key-stroke member, PendingKey with VirtualKey and ShiftState, and serialize those two fields in the same place as before. The snapshot struct's declaration needs the new member, and I should probably check the field widths still match what older save files hold.

On capture I take the front of the queue only when it isn't empty. On restore I clear the queue and push the saved key only if KeyPending is set; the run loop sets KeyPending to whether the queue still has keys, so the flag and queue stay consistent. Keys queued behind the front one, and the wait count, are not kept; that is a deliberate trade-off to keep one key slot in the format. The snapshot test should push one key, save, load in a fresh session, and check the count is one and the front key and shift match.